When a user changes their own password, the old password is checked first and the new one is written later. If an administrator suspends the account or resets its password in between, the user's change still goes through and overwrites the reset. The change should instead be refused, with the user told why, and nothing should be written or journalled.

Today BitBtn1Click asks UserAccounts::PasswordMatches whether the typed old password matches, which only yields a bool. Later, inside SaveInTransaction, it calls ChangeOwnPassword with just the login. So nothing carried from the check to the write ties the write to what was verified. A suspension or a reset done from another workstation in that window goes unseen, and the new password replaces the administrator's.

I plan to have the check return what it read, an optional RecordAsRead holding the account's pass column, and keep that in the form as `checked`. ChangeOwnPassword will then take that record and guard the write against it with GuardedWrite for Write::OwnPassword. That follows the same guarded-write pattern the other account writes probably use. A second re-read inside the transaction would duplicate that mechanism.

The declaration of `checked` has to sit outside the try block so the save lambda can reach it. A write fixture should pin down the reset-elsewhere case. A form test should pin down that a suspended account keeps its password, the form stays open, and the journal stays empty.